The command-line tool cannot copy a mine or show the event log. Someone who works without the GUI, or who wants to script or test these operations, has to open the main window to duplicate a mine's record or to read the log. The CLI should be able to copy a mine chosen by ID, from any data set, using the same logic as the copy window. It should take an optional log file and optional JSON output. It should also list event-log entries, optionally filtered by mine name, in text or JSON. Both should honour the usual data-directory option and appear in the usage text.

The runCli dispatcher today knows commands such as trucks and delete, each handled by a cmdX function in the anonymous namespace. These functions pull options out of the argument list with takeOption, takeNumber and takeFlag, return usage() when anything is left over, and open the data through OpenedData. Nothing reaches the copy-record logic or the event log, so those features exist only in the GUI. The GUI itself is gaining a Copy Record action, data-set menus and an Event Log item under Tools. I want the CLI to run the same code paths so they can be exercised headless.

I'll add cmdCopy and cmdLog, following the pattern of cmdDelete. The real work goes to runCopyCommand and runLogCommand, declared in a new CliCopy.h. I'm not reimplementing copying in the CLI, because the copy window's code must stay the single source of truth. cmdCopy treats --mine as required, passes true to takeNumber, and calls data.selectMine(mineId) before copying. The copy routine probably depends on the current mine the way the window does, so this ordering matters. cmdLog takes --mine as a free-text name, not an ID, because log entries are probably keyed by mine name. It doesn't select a mine. Both return 1 when the data fails to open and return usage() on stray arguments. Exceptions already fall through to dialogs.showException in the existing try block. The usage text needs the two new synopsis lines, and the string that currently ends at "--trucks N [--json]" has to lose its trailing comma so the literals concatenate.

Tests should pin down a few things. Copy with a missing --mine should hit the required-number path. Unknown extra arguments should give exit code 2 from usage(). A successful copy should show up as a new mine, and as a log entry when --log or the event log applies. Log filtering by mine name should return only matching entries. The --json output shape for both commands should be checked, and --data should point both commands at an alternate directory.